When the program opens a local database through its embedded Firebird engine, the engine sizes its page cache from the machine's firebird.conf. A config tuned for a server sets tens of thousands of pages, which bloats the program's own memory. The program should set a small cache of its own for embedded databases and leave server databases unchanged.

Today FbDatabase::Open builds the attachment's parameter block from only the user, the password and the UTF8 character set. An embedded engine runs inside the program's process, so its page cache is filled from whatever DefaultDbCachePages the machine-wide firebird.conf holds. A config written for a server then sizes our cache in the tens of thousands of pages. I want to pass the engine settings with the attachment itself, using isc_dpb_config and firebird.conf syntax. The value I have in mind is 2048 pages, about 16 MB with our 8 KB pages, kept as a public constant so a test can compare against it.

The setting applies only when IsServerDatabaseName is false. A server keeps its own configuration. The engine also reads these settings only from the first attachment to a database in the process, so the header comment should say that later attachments cannot change the cache. A test should open an embedded database and check that mon$page_buffers in mon$database equals the constant.